The pointer to the active work record is shared across threads. When a remote start replaces the record, the main window frees the old one a tick later. That only works if every reader is done by then, and the link thread can still be adding a sample to the old record at that point. The old record must stay alive for as long as any thread is still using it, not for a fixed time.

Today SharedPtrGlobal only holds an atomic raw pointer: assignment stores it, and readers load it through operator-> or the conversion. MainWindow keeps the remote record in a unique_ptr, repoints `actual` at it, and resets the retired record one tick later. The comments assume a reader that took `actual` just before the switch is finished after a tick. Nothing enforces that, and a longer-running user such as the link thread adding a sample can outlive the delay.

I want the global itself to optionally own what it points to. A mutex-guarded shared_ptr owner sits beside the atomic. A set() takes a shared_ptr, and share() hands out a copy, so a thread that keeps using the object holds it alive. Plain `operator=(T*)` stays, wrapped in an aliasing shared_ptr with no control block, so objects that live for the whole run are never deleted. The atomic stays so existing fast reads keep working.

In set(), the old owner has to be destroyed after the lock is released, because its destructor may run arbitrary code. I keep it in a local that is declared before the lock_guard, so it is destroyed after the unlock. MainWindow switches to shared_ptr records and calls actual.set(remoteRecord). The destructor's release() hack goes away, since `actual` now holds its own share. The link thread probably still needs to take share() for each sample; that needs a look.

A test should check three things. After set() of a new value, an object whose share is still held is not freed. It is freed when the last share drops. Raw-assigned objects are never deleted.